Several things about picture export need fixing. The renderer's time limits stretch when the event loop is slow, so a page that never keeps still can hang far past its limit. Pictures that load late, either added by a script on scroll or lazy-loaded, shift the layout mid-capture and leave rows missing or doubled. Fixed elements repeat down the page. Replacing an earlier export also overwrites a seller's own 01.jpg. Starting a new export while one runs should drop the old one cleanly. Tests should pin each of these down.

Today the export path cuts the rendered page first, and `writePictures` takes the resulting `CutPicture`, whose image is already scaled to the chosen width. The tests work out where entries land by scaling `m_page.entries` with a single factor through `scaledSpans`. They check uniform rows on the scaled image. I want `writePictures` to take the `RenderedPage` itself. The cut should keep its rows in page coordinates, `pageCuts`, next to the scaled `cuts`, with `RowScale::forWidths` mapping one to the other. The tests should then check that each scaled cut equals `scale.at(row)`. The "taller than a picture" checks should use scaled heights. The uniform-row checks should use `m_page.image`, so nothing relies on a second scaled copy of the whole page.

In the renderer, `waitForFrame` and `settled` take an attempt number, and the limits are counted in polls of `pollMs`. When something blocks the event loop, each poll takes much longer than 10 ms, so a limit meant as one second can run ten times as long. I plan to measure the waits with elapsed clocks: one for the measure or frame waited for, one since the marker showed, and one since the frame last changed, compared by hash. The test blocks the loop for 100 ms every 20 ms during a pass on a page with an endless animation. It expects a failure whose message contains "in time" in well under five seconds. The `RenderOptions{30000, 1000}` given there probably sets the frame limit to one second.

Late pictures are the harder case. The page is measured once and then captured stretch by stretch while scrolling. A picture added on scroll, or one marked `loading="lazy"`, only starts loading once the page moves, and it pushes everything below it down. Waiting longer before the capture would not help, because the lazy picture never loads without scrolling. Instead each stretch should re-check the layout. If it moved, a new pass starts from the top, with `maxPasses` as the bound so a page that keeps moving fails instead of looping. The test should check that `failedPictures` is empty and that the total height is 18400. It should also check that each entry span is exact and that the top, middle and last rows of each block have its colour, or grey for the JPEG.

Fixed content is drawn once per stretch today. It should appear once, placed as if the viewport were as tall as the page, while sticky content stays where it lies in the flow. The fixed-content test pins the magenta box to rows 0–49, the cyan one to 16990–17019 and the sticky bar to 5000–5019. How the capture pins the viewport still needs working out in the renderer.

For overwriting, `existingPictureFiles` now treats any numbered picture as ours. The earlier export's set should instead be what its `pictures.txt` lists, and the seller's own numbered files should never be written over, even with leave. `writePictures` should throw `FolderInUse` naming the clashing files and write nothing, so 17.png, which the new set does not name, is untouched. The CLI and dialog tests need matching updates, and the CLI should exit with 2 and "nothing was written".

Each run should carry an id so reports from an earlier run are dropped. The late-cancel test no longer depends on a report staying queued. It waits for `finished`, cancels, and checks that nothing changes. It then starts a second export and, once progress arrives, a third. It expects one `cancelled`, the third folder in `finished`, and no second folder on disk.